The conduit's configure dialog has two gaps. Its pictures are drawn in the button-face colour, but when the user changes the system colours the pictures keep the old colour. The Help button and F1 also need to open the help file at the right topic, and nothing in the tests checks this. Wanted: on a system colour change the pictures repaint in the new button-face colour. Pressing Help or F1 should open hotsync.hlp from the conduit's own folder at context 131471, owned by the dialog. Both should be covered by tests.

The harness drives the dialog from a second thread. play_user finds the dialog and records what it sees: caption, groups, texts, the checked radio and whether control 1000 holds a bitmap. Then it sends BM_CLICK to each id in user_script::clicks. That is enough for the existing cases, but it gives no way to act on the live dialog before the clicks. I cannot send it WM_SYSCOLORCHANGE or WM_HELP, and I cannot inspect a picture's pixels. So I am giving user_script a std::function<void(HWND)> called before_clicks. play_user calls it after recording and before clicking. A general callback is better than adding more fields to the script, because this test needs a short series of steps against the dialog handle: read pixels, change a colour, send a message, read again.

For the colour check I read the bitmap that picture control 1003 holds via STM_GETIMAGE. I pull it out with GetDIBits as a 32-bit top-down DIB. Then I look for a pixel that matches a COLORREF, converting from 0x00BBGGRR to the DIB's 0x00RRGGBB first. If GetDIBits returns no rows, the scan finds nothing. The test expects the current COLOR_BTNFACE in the picture and expects RGB(0x12, 0x34, 0x56) to be absent. After that it sets the odd colour with SetSysColors, sends WM_SYSCOLORCHANGE and expects the odd colour to appear. SetSysColors changes the whole desktop, so I restore the old face colour straight away inside the callback and do not leave it until the end.

For help, I want to see what WinHelp is asked to do without a real help viewer opening. As I understand it, WinHelp passes the request as WM_COPYDATA to a window of class MS_WINHELP. The test registers that class and creates a hidden window for it. The window procedure reads wparam as the owner, then reads from the data block: the command at offset 2, the data at offset 4, and the file-name offset at 12. It takes the name only if that offset lies inside cbData, and uses strnlen so it never reads past the block. The window is destroyed at the end.

The callback sends WM_HELP with a HELPINFO for IDOK to stand in for F1. The script then clicks 9, which I take to be the Help button, and then 2 to cancel. So two requests should arrive. The test also checks that the file is hotsync.hlp in the same folder as the module, found from GetModuleFileNameA on the loaded dll. It checks that the command is HELP_CONTEXT with data 0x2018F and that the owner is the dialog handle captured in the callback.

The dialog code probably needs work to match. It should rebuild its picture bitmaps from the current button-face colour on WM_SYSCOLORCHANGE. It should answer WM_HELP and the Help button with WinHelp on that path and context. I still need to look at how the pictures are built today and whether the help path is taken from the module's own location.

The test pins down five things: the pictures start in the face colour, they pick up a new face colour, F1 and Help together produce exactly two requests, the file path is beside the conduit, and the context, command and owner are right.